Problem codes are bare strings, so a misspelled code can slip through unnoticed. Whether a code forces a REFUSED outcome also depends on a separate list that each caller passes in. Codes should be a fixed, checked vocabulary, and each code should know for itself whether it refuses. The chain test must keep building its code@line strings.

Today Problem::code is a std::string. The chain test in this file builds its expectations by concatenating p.code with "@" and the line number. outcome_from takes a span of refusing codes (kRefusingCodes in the chain check) and scans the problems for each one. I am giving Problem a ProblemCode type from core/problem_codes.h. It converts from string literals, as the calls add(number, "LEVEL2_FAILED", …) and add_head("NON_CANONICAL_JSON", …) show. It also knows whether it refuses, so outcome_from loses its span parameter. A plain enum would force edits at every literal call site, which is why I use an implicit conversion instead.

Once code is no longer a std::string, code + "@" does not compile. Here I wrap p.code.text() in std::string before concatenating. Other tests that collect codes use emplace_back(p.code.text()) in the same way. The expected sequence should stay the same: HASH_MISMATCH, COUNTERSIGNATURE_INVALID, then LINKAGE twice, all at line 2, with length 4. That shows the type change leaves reporting order and line numbers alone.